When a screen is popped while a push is still sliding in, the end of the old slide hides the screen the pop just showed. A logout that empties the stack under a screen still sliding in leaves a blank view. After any push or pop, the screen on top should stay visible and sit in place.

Today showTop starts a QPropertyAnimation and hooks its finished signal to a lambda. That lambda moves the sliding widget back to the origin and then runs the finish step, which probably hides the previous screen. Nothing keeps track of a slide that is still running. If a pop lands during a push, the pop shows the root at once. When the push's slide ends later, its finish step hides a screen that is now on top again. The screen is owned elsewhere, so it and its slide outlive the pop. I can't rely on the animation dying with the screen.

I'll keep the running slide, the widget it moves and its finish step in members, held as QPointer for the two objects. A new endSlide first takes the finish step and the slide out of their members, stops the animation, puts the moved widget back at the origin, clears it and runs the finish step. The finished signal calls endSlide too. showTop calls it before anything else, so the old finish runs before the new screen is shown, never after. Taking the finish step out with std::exchange, and clearing m_slide before calling stop, stops any finish step from running twice. The header needs a forward declaration of QPropertyAnimation and must include QPointer.

A test should push with animation, then pop right away, with both a plain pop and a pop to root. After waiting twice the animation time, the root must be visible at position 0,0, the page must be hidden, and the stack must hold one screen.